xpack build stops at the first fault of a script document and never mentions its warnings. An unknown switch gets only a bare "unknown option". Authors need every fault at once, warnings shown (or failed on via --strict), and a suggestion for a mistyped switch.

This header declares the xpack subcommands and the UsageError helper. Build reports only e.what() when ReadScriptDocument throws EScriptDocumentError, and it drops plan.Warnings. An unknown switch goes through UsageError with a plain "unknown option" text. I want the build to print every message the exception carries, then the warnings, failing on them under --strict. An unknown switch should instead produce one line naming the nearest known switch. I declare UnknownOption next to UsageError, taking the known switches as a vector of string_view, so xpack and xinstall share one shape and both forward to tool::UnknownOption. That is why string_view and initializer_list are now included here. Build's comment and kBuildUsage must mention --strict, and so must the tool's banner.

Edge cases: warnings must still print when the document also has faults. With --strict, warnings alone must give kExitFailure before the top image loads. Tests should pin these down. A failing document should print each message and each warning, and exit kExitFailure. Under --strict, warnings alone should fail. A typo like --strcit should name --strict and exit kExitUsage.